The bare toolkit frame used as the start-up benchmark's yardstick always closes itself at its first idle event. That makes it useless for comparing a still-running process, for example its memory once settled, against the main program. There should be a way to have it announce its first idle and then stay open, mirroring the main program's behaviour.

Right now BareFrameApp's idle handler prints "first idle", flushes stdout, and then calls frame_->Close(true), which ends the program. The main program is getting a second mode through BRELVO_SAY_FIRST_IDLE. In that mode it prints at the first idle but keeps its window open. The benchmark then needs the bare frame to behave the same way, or the two processes cannot be measured side by side after start-up.

The simplest match is to read the same variable with std::getenv, which needs <cstdlib>. When BRELVO_SAY_FIRST_IDLE is set, I skip the Close call. The print and the reset of frame_ stay unconditional, so the message still appears exactly once. I don't add a separate exit variable here, since the bare frame has no other mode to choose between. The header comment needs updating too. A test should check that with the variable set the process stays alive after printing, and that without it the frame exits as before.